The geodetic settings can take a position from input to display and between raw and display, but the way back from display to input, moves between the input or display datum and WGS84, and a geodesic step on the input datum are all missing. Device code needs these to turn readings into positions and back: target offsets, standard-datum output, and traverses from an input-datum fix. The ways back must be exact inverses so that positions round-trip without drift.

Today geodeticSettings_t has inputToDisplayShift, which calls shiftDatum(cs.input, cs.displayLL, ...), and displayToRaw, which is already exact. There is no display-to-input step, no WGS84 system among the cached systems_t, and the only traverse is displayTraverse, which works on display UV coordinates. I add standard = geographic(DATUM_WGS84) as a default member of systems_t so that it is always present. Then each forward step (input or display to standard) uses shiftDatum. Each backward step uses inverseShift with the pair in forward order. Running the forward transform again in the other direction does not give back the starting point exactly, and the existing displayToRaw case shows that callers depend on exact closure.

Each backward function first resets its output to coordLL_t(), so a failed call leaves it invalid. inputTraverse does the same. It also rejects an invalid start and any distance or azimuth that is not finite, then calls the input system's direct. The remote-device interface probably has matching virtual functions (standard2display, input2standard, traverse and others) that these will back, so the test device stubs need overrides. For tests, I add DatumShift cases. One checks that display-to-input inverts the existing NAD27→ED50 row. Four more check NAD27↔WGS84 and ED50↔WGS84 against cs2cs values in both directions, so each return path lands exactly on the start.